After a chained recording finishes, the playback window opens and becomes the active view. The Record page then loses track of which camera it works on, because that active view is no longer a camera view. The page should treat a playback of a camera's memory as standing for that camera, so the Record controls keep working. The started-app record test should also arm the chain reliably.

Today `CRecordPanel::GetActiveCameraView` uses `activeViewSource` if it is set. Otherwise it qobject_casts the main frame's active view to `CCameraView`. Once a recording ends, the video playing back the camera's memory is the active window, so that cast yields null and the page has no camera. I want the panel to recognise a playback view that knows its camera, through a `PlaybackViewLink` with `linkedCameraPosition`. For a position of zero or more, it resolves the camera through the frame's `cameraAtPosition`. Any other view falls back to the old cast. Matching by position is better than, say, remembering the last camera, because it follows whichever playback is actually active.

In the started test I also make the chain start reliably. The master has to record at least as long as the camera after it, and the board keeps the length it opened with at full window. So I read the control camera's `GetMaxFrameCount` and set the board's `SetMaxFrames` to it before pressing Record. After Stop, the test should check that the active view is not a `CCameraView` and that Record is still enabled. That confirms the page works on the camera through the playback.